When a host application already has its own transaction open, saving or deleting in a detail form behaves wrongly. A failed save rolls back the host's whole transaction, including rows the host wrote itself. A successful save commits the host's transaction behind its back. The form's save and delete should keep or undo only their own work, and leave the host's transaction open exactly as they found it.

Today Transaction's constructor always calls db_.begin(), and commit() always calls db_.commit(). The destructor rolls back the whole session whenever commit() was not called and it is still in a transaction. TF_DetailGrid5's Grava and ExcluiRegistro skip Transaction entirely: they begin only if no transaction is open, then call commit or rollback whenever inTransaction() is true. So when the host opened the transaction, the form ends it either way. My plan is for Transaction to check inTransaction() in its constructor. If nothing is open, it begins and later commits as it does now. If something is open, it issues a SAVEPOINT with a unique name from a static counter, RELEASEs it on commit, and on failure does ROLLBACK TO and then RELEASE. That way the host's transaction keeps its own work and stays open. Both form paths then use the class instead of hand-rolled begin/commit.

I also add an explicit noexcept rollback() and make the destructor call it. The catch blocks need it to undo the work before Cancela() and the rethrow. It swallows errors, because a lost connection or a savepoint that is already gone leaves nothing to undo. There is one edge case: if the unit began the transaction itself and something on the way ended it with a ROLLBACK, commit() would succeed silently. In that case I throw a DbError with SQLSTATE 25P01 saying nothing was saved. The test should open a host transaction with its own row and try a failing save. The host row must survive and the transaction must stay open. Then a good save must be visible inside the transaction but not outside it until the host commits.